Test helpers that launch a child program can only hand it the test's own environment unchanged. Tests need to run a program with some environment variables set or overridden, for example to steer a client under test, without touching the test process's own environment.

Today TChildProcess::Start builds argv, forks and calls execv, so the child simply inherits environ. RunProcess wraps Start the same way. The only way to vary a variable for a child would be setenv in the test process itself, which leaks into later tests and into other children. I want an optional list of "NAME=VALUE" entries on both Start and RunProcess, defaulting to empty so existing callers compile unchanged. I build the full envp before fork so the child only does dup2 and execve. Given entries go first, and each inherited entry is dropped if a given entry has the same name followed by '='.

The edge cases are names that are prefixes of others, like FOO against FOOBAR, which the '=' check handles, and an inherited entry without '=', whose whole text is then treated as the name. A test should check that a given variable reaches the child, that a given value replaces an inherited one, and that unrelated inherited variables still come through.